The window's Pages total can be set by hand, without any row being counted, so it can disagree with the list. The total should come only from counted rows. A counted row's pages should stay in the total after the row is deleted, and should leave it on a reset.

The main-window test that checks that Items follows inserts and deletes while Pages stays starts by calling dlg.SetPagesTotal(7). That call only works while the total is a free value the window holds. The other test files set up their totals the same way. In the edit-command tests, 30 is set by hand while the rows hold 12 and 5, so after a reset the expected total is 18. That number only shows how arbitrary the seeded value is. Once the model owns the total, a row counted through SetCounted adds its pages, and setters like this should go.

In this test I append the three rows first. Then I mark row 1 as counted with 7 pages, through SetCounted with an empty note and an empty CPageSummary, and check that Pages reads "7" right away. The test then deletes rows 0 and 1, which covers the deleted-rows case: Pages should still say 7 while Items drops to 1. A duplicate path is fine, because each row has its own count. I also need to check that nothing else still calls SetPagesTotal.